The mini-view tests can pass even when the movie mini view never redraws: if it kept showing the same picture, the moving-through-time checks might still succeed, and the legacy-player test uses a recording that probably cannot tell one moment from another. The tests should fail unless the view actually shows a different picture for each moment it is moved to, so update regressions get caught.

In EachViewShowsItsContent I step a ColourMovie through 1, 5 and 12 seconds and compare the centre pixel at (160, 120) with movie.frameAt(time), or with black once time reaches 10. Each check stands on its own, so nothing proves the picture changed between steps. If frameAt ever returned matching colours, or the view stopped reacting to currentTimeChanged while its one stale image happened to match, the test could still pass. I keep a QColor before, starting as a default invalid colour so the first step passes, and require each centre colour to differ from the previous one. That pins down the redraw directly. The catch is that this needs distinct colours at 1 and 5 seconds and a non-black one at 5, since 12 gives black; the per-second colours of ColourMovie probably already give that, but it needs a check.

In TheLegacyPlayersMovieShowsThePictureOfTheMomentItWasMovedTo, the WrenPlayerSession loads the first path of MediaFixtures::recordedSession(1, 2.0). With a first argument of 1 the recording probably offers too little variation for a jump to 0.3 to show a distinct picture, so I switch to recordedSession(2, 2.0). I need to confirm what that argument means in the fixture and that naturalSize stays 64×48.